The test sources don't match the project's automatic formatting style. Long assertions are wrapped differently from what the formatter produces, and namespace-closing comments have one space before the slashes instead of two. Bring the tests into line so that running the formatter produces no changes and real edits stand out in review.

This file is a variable-export test. It currently wraps the expected-bytes assertion, the cp1251 comparison of the CRLF-separated output, over two lines even though it fits on one within the project's column limit. Its closing namespace comment uses a single space before the slashes. The other test files have the same kind of drift: trailing comments spaced by hand, lambdas squeezed onto one line, and continuation indents that don't match the formatter's choices. The cause is probably that these files were edited by hand and never run through the formatter.

I'm making a pure whitespace and layout change, driven by what the formatter itself emits rather than my own preferences, so every file ends up consistent and stays that way on later runs. Nothing in the test logic changes: the expected strings, paths, and the failure check on the missing folder all stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes.